A function whose body is a type test, such as equal? or find applied to type? of one of its own values, only reaches the fast path when both natives have evaluating rows that accept the types involved. For the runtime's own natives this lookup is needless, and when it fails the call falls back to the slow path. The fast path should apply whenever both natives are the runtime's own, whatever value is being tested.

Today the fast type-test path takes the test native (equal? or find) from c and type? from c + 2. It looks up an evaluating row for each and returns -1 if either is missing. After reading the value's type and the datatype word, it also checks with takes_q that type?'s row accepts the value's type in slot 0, that the test's row accepts the kind in slot 0, and that the test's row accepts TYPE_DATATYPE in slot 1. Any failed check drops the call to the general path.

For the built-in natives these checks add nothing. I expect type? to take any-type! and find to take a typeset!, per their specs in native_specs.cpp and action_specs.cpp, which I should confirm. So if both cells carry native::BUILT_IN, the test cannot refuse the value. The rows and takes_q exist for natives that others build on the same slots, whose specs may be narrower. Reading them only to confirm what the spec already guarantees can also fail to find a row, which costs the fast path for no reason.

I will compute a flag, own, true when both c[0] and c[2] have BUILT_IN set. When own is true I skip evaluating_row and the takes_q checks, leaving test and type_of null and never touching them. Everything else stays as it is: the tracing and held guards, the word_slot and kind check on c + 1, and the stack-limit test. Natives that are not built in still need both rows and all three takes_q checks. A test should cover a built-in type test on a value of an unusual type, which should now take the fast path and give the same answer as the slow path. It should also check that a user-made native on those slots still goes through the row checks.